`EndOfDay` converts a calendar date into the last second of that day as Unix seconds, using a hand-written day-count routine full of magic constants. It is hard to review and easy to break. Rewrite it with the standard library's calendar support so it is easier to trust. Results for every date must stay the same.

Right now `EndOfDay` computes the number of days since 1970-01-01 for a proleptic Gregorian date by hand. It shifts the year for January and February, splits into 400-year eras, derives a day-of-year with the 153/5 trick, and subtracts 719468. It then multiplies by 86400 and adds 86399. The math is correct, but a reader has to take every constant on trust. C++20's `<chrono>` already does this conversion: building a `sys_days` from `year/month/day` yields the same days-since-epoch value, and converting to seconds gives the start of the day. I considered keeping the algorithm and only adding comments, but the standard type removes the code instead of explaining it.

Some edge cases need care. `month` and `day` arrive as `int` and must be cast to `unsigned` for `std::chrono::month` and `day`. Invalid dates such as Feb 30 are never checked today. With `sys_days` they are probably normalised, as the old arithmetic did, but a test should confirm that. The project must build with C++20 and a library that ships the calendar types, which still needs a check. Tests should pin down 1970-01-01, which gives 86399, plus a leap day, a date before 1970, and a date past 2038, so the 64-bit result stays intact.